When a collection tells its owner that an item was added or is about to be deleted, the item is only partly built or partly torn down: the announcement runs from the base item's constructor and destructor. Owners may only look at an index and ID, must never throw during a deletion, and item classes need workarounds, such as the button panel skipping the item being deleted. Items should be announced whole, both when added and when deleted. An owner that throws should leave the collection consistent. Items should be freed explicitly, the way components are, and it should be possible to add an item of a derived class.

Today the TCollectionItem constructor calls SetCollection, so the item is listed and cnAdded goes out while only the base part exists. The destructor calls RemoveItem with cnDeleting after the derived destructors have already run. The header comment admits this: only Index and ID may be asked of a deleted item, and the owner must not throw. TButtonItem works around it. It passes nullptr to the base and joins the collection itself at the end of its constructor, and in its destructor it nulls fButton before freeing the button. TButtonPanel keeps an fDeleting pointer so that LayOut skips the dying item, and it also skips items without a button. The root cause is C++ itself: a base constructor or destructor sees only the base.

I could make every derived item follow the TButtonItem pattern, but each new item class would have to remember it, and it does nothing for deletion. Instead I am giving items the lifecycle components already have. The factory builds the whole item, and then TCollection::Add puts it in through InsertItem and announces it. Free() announces cnDeleting while the item is whole and still listed, takes it out, and only then deletes it. Delete and Clear go through Free. The destructor becomes protected. If it finds fCollection still set, it prints the item's name path and aborts, because deleting a listed item directly is a fault. Add also gets an overload that takes a class record, so a derived item class can be appended.

Failure paths need care. If the owner throws on cnAdded, InsertItem unlists the item and rethrows. Add then deletes it without announcing anything, since the owner never accepted it. If the owner throws on cnDeleting, RemoveItem still unlists the item, and Free deletes it and rethrows. I am splitting the unlisting out of RemoveItem so both paths share it, and Changed now follows the removal once the item is out. The constructor keeps its TCollection* parameter only so derived items can look at their future collection.

The factory registration moves out of TClassBuilder, which currently includes Collection.h and Component.h just to test base classes. Each streamable root class gets a DescribeFactory template, and the builder calls it when one exists. For items, the check is whether new T(c) compiles, because that is exactly what the factory does. With a now-protected base destructor, is_constructible is probably no longer reliable. TComponent gets the matching hook. TButtonItem drops its workaround and passes the collection to the base. TButtonPanel lays out only on cnAdded and cnChanged, and LayOut stops skipping. Insert and any other callers of delete on items still need a look.

Tests should pin these down. An owner that reads derived state sees the whole item on cnAdded and on cnDeleting. A throw on add leaves Count unchanged and the item destroyed. A throw on delete still removes the item. Removals are followed by a change. Deleting a listed item directly is a death test. Add works with a derived class record. A class without a usable constructor still gets EListError "Cannot create items of class ...".